The tutorial test checks that choosing the tutorial command shows the Markdown page in the program's own help window, with its pictures. It does not check that nothing was also handed to the desktop. If the program passes the file off to the system viewer as well, the test still passes, and on a real desktop an extra application pops up. The test should catch that.

Today `TheTutorialOpensInsideTheProgramWithItsPictures` calls `window->OnCommand(IdTutorial)`. It then finds the `HelpWnd` child and checks that it is visible and that the page carries its pictures. The comment above the test says the page is drawn by the window itself, "whatever the desktop would open a Markdown file with". But nothing catches a call to `QDesktopServices::openUrl` on a file URL. Such a call would also launch an external viewer during the test run. I want the test to observe that path without anything real opening.

`QDesktopServices::setUrlHandler` for the "file" scheme lets me catch it. I'll keep a small RAII object in the test that owns a `QTextBrowser` and registers its `setSource` slot as the handler. The destructor unregisters the handler, so it is removed however the test exits and no other test sees it. Any file URL handed to the desktop lands in the browser's `source()`. After the command I expect `source()` to be empty, and the failure message prints the URL so it is clear what leaked. A `QTextBrowser` is convenient because it already has a suitable slot, so I avoid writing a QObject subclass with moc. The object is non-copyable, since the handler binds to its address.